The test harness resets the recent-files module's globals by hand, one by one, restating their start values (0, 1, -1, empty strings) in a long list. Each new global risks being missed, and the magic numbers are repeated across files. The module should be able to put its own state back to what a fresh process has, and the sentinel and default values should each have a single source.

Today the recent-files header declares NbrRecents as 0, MenuRecentIndex as 1 (just after Open), MenuRecents as a QPointer, IndexDefaultRecent as -1 for none, and five QStrings. The test's resetGlobals restates those values inline, but it skips MenuRecents. The literal -1 also appears in DeleteRecent and in App::ReadPreferences. Other modules (TolunBasic, AutoLangModule, the game's globals, LionFullScreen, SparkleModule) are getting the same treatment, so the test can call one reset per module instead of restating anything.

I'll name the menu index default and the "no default recent" sentinel as constexpr values. Both the initialisers and a new inline reset() will use them, and DeleteRecent and ReadPreferences should switch to the sentinel name. reset() brings back every global. MenuRecents is set to nullptr only: the QMenu belongs to the File menu, so reset must not delete it, and a stale QPointer would be harmless anyway. I'll use brace initialisation for the zero values, matching the other modules. A test should check that after changing every global, reset() gives the values a new process has, including an empty MenuRecents and the -1 sentinel, and that the menu object still lives when its parent does.